When a step is added to a program that has a cook-and-hold step, the cook-and-hold step's chamber temperature is not stored. It should hold the value it derives from the steps before it, for example a preceding core probe's target, so the oven receives the correct value.

Today AddStepOfKind names the new step, applies the defaults of its mode and end kind, and ends the document update. Nothing refreshes the cook-and-hold step. Its chamber temperature depends on the steps in front of it, and EffectiveChamberT probably computes that value and stores it. So whenever a step comes or goes ahead of it, the stored value can go stale. The same holds when the cook-and-hold step itself has just been appended. I will add a helper that walks the steps from GetFirstStep via GetNext. For each step whose GetEnd is END_COOK_AND_HOLD, it calls EffectiveChamberT. AddStepOfKind calls this helper after ApplyDefaults, while still inside the document update.

I am making it a declared, public function rather than an inline call, because step removal also needs it. That removal path still needs a look to see where it should call the helper. Walking all steps is harmless: there is at most one cook-and-hold step, and a program without one does nothing. The test should add a core-probe step, set its core temperature to 68, and then add a cook-and-hold step. It should check that the cook-and-hold step's GetChamberT returns 68.